A picture object can hold graphics of different classes, but there is no direct way to get at it as an icon. Callers have to ask for the icon class by hand and cast the result. We want a typed icon accessor on the picture that works like the other graphic accessors: it returns the held icon if there is one, and otherwise discards whatever the picture holds and replaces it with an empty icon. The icon format should also be confirmed as a built-in file format with the "ico" extension.

Today TPicture::ForceGraphic(cls) returns the held graphic when it already inherits from cls. Otherwise it calls Replace with a fresh instance of that class, which discards the old content without converting it. To work with an icon, a caller has to pass TIcon::StaticClass() and cast the result. I'll add TPicture::Icon(), which just wraps ForceGraphic with the icon class and does a static_cast. The inheritance check guarantees the cast is valid. A forward declaration of TIcon in the header is enough, and the implementation includes the icon header. I'm not adding any conversion from other graphic types, and the header comment should say the old graphic is discarded, not converted.

The tests should pin down the replacement semantics. The existing ForceGraphicDiscardsAnotherClass test already holds a different graphic, so asking for Icon() there should return a non-null, empty icon. That icon should now be Graphic(), and the change counter should go up exactly once. A second call should return the same pointer without firing another change. Separately, the built-in registration test should assert that the third record is "ico", described as "アイコン", and mapped to TIcon's class. Whether that registration already exists in the formats list still needs a look.